The Steam config fuzz target builds its pad's mapping line by hand, concatenating the GUID, name, platform, optional CRC field and a button. The project now builds mapping lines in one place. The fuzzer should exercise lines shaped exactly as the app produces them, so it stays true if that format changes.

Today LLVMFuzzerTestOneInput joins kGuid, the fuzzed name, ",platform:Linux,", a "crc:" field in hex when pad.crc is nonzero, and "a:b0," into one line. It then passes that line to SteamConfig::withPadLine. This duplicates the layout the app writes. Any change to field order, trailing commas or how names are cut would leave the fuzzer feeding SteamConfig lines the app never makes. Other code, such as the relatives test, already calls MappingLine::forPad(guid, crc, name, fields).text(). So I include mappingline.h and build the line with forPad(kGuid, pad.crc, name, {"a:b0"}).

I keep the name as raw bytes from QByteArray::fromStdString. Whether forPad trims, cuts or escapes an odd fuzzed name, and whether it writes the platform and CRC fields the way the hand-built line did, still needs a look. The crc-zero case matters here: the old code then left out the crc field entirely. The seed pad, flags and config parsing stay as they are. A short fuzz run with arbitrary names should show no new crashes or assertions.